The graph history fails quietly. If its database cannot be written (a full disk, a file without write permission, another program holding the lock), nothing tells the user: the history just stops growing, and samples recorded meanwhile may be lost. It also trusts the wall clock, so a clock step can misdate samples, overwrite good rows, prune too early or too late, or let a query return rows from the "future". The history should say once when writing fails, keep what it recorded and write it once writing works again, and show the problem in the settings window. It should also hold up when the clock is changed.

Today the store's contract says outright that no operation reports errors to its caller. A failed open is logged and yields no store, a failed query is logged, and that is all anyone can see. `record()` dates a sample by cutting `date` to whole seconds, and the hourly prune is timed against `lastPrune`, which starts at minus infinity, with `pruneEvery` at 3600 seconds. The store has only `clock` and `flushInterval` as options, so I think the prune is timed on the wall clock. `fileSize()` counts the database and its write-ahead log only.

The failure case needs state on the queue. I'll add `failing`, a count of samples dropped while failing, and a `behind` flag for a write that skipped samples older than the history. When a write fails, `pending` is kept rather than thrown away, up to `pendingLimit` of 3900 samples. That is about the one-second tier's keep time at the fastest tick, so the oldest samples beyond it would be pruned at once anyway. The transition is logged once each way: "History cannot be written: <reason>" when it starts, and "History is written again: N samples" when it recovers. The settings window needs the reason, so I'll add a `writeProblem()` readable from any thread. The queue sets it and the main thread reads it, so it needs a lock. GeneralPane gets a red, normally hidden label under the size row, which is where a history that stopped growing shows. A file that opens for writing but turns out to be read-only is its own case. `fileUnwritable_` makes `record()` keep nothing instead of piling up samples forever.

For clock steps, an obvious fix is to insert-or-replace on timestamp conflict, but a backward step would then overwrite real history with newer readings. Instead a stored row is never replaced: a sample not newer than the newest stored row is left out. Samples are dated in recording time through a `RecordingClock` kept on the main thread, which moves `date` back by a wall-clock step that has not held yet. Pruning uses only a time the recording has actually reached, and no query reads rows past the wall clock's now. The prune interval moves off the wall clock to a new `elapsed` option that defaults to `platform::secondsSinceBoot`, which counts suspend. This way a forward step cannot trigger a prune and a backward one cannot stall it, and tests can inject the function. A step is logged in rough units ("2 days", "90 seconds"). A unit counts from 0.99 of itself, because a step read between two ticks comes out slightly short.

Other pieces need care too. The header comment has to be rewritten to match the new error behaviour, and `fileSize()` should count the index file as well. `State` takes `elapsed` in its constructor.

The tests should pin down the following. With another connection holding `BEGIN EXCLUSIVE`, two failing flushes log the "cannot be written" line exactly once and `writeProblem()` reads "database is locked". After `COMMIT`, one flush logs "written again: 3 samples", clears the problem and stores all four rows in order. A read-only file needs testing as root too, where permissions are ignored, so that test runs in a child process that bind-mounts the file read-only in a mount namespace of its own.